The still-stream tests show that every multi-still mode yields a valid stream, but nothing checks what is inside each still picture. The sequence header fields, group time code, picture header, first slice quantiser and end code could all drift without any test failing. Nothing covers stills whose display time is shorter than their data takes to arrive, either, and certainly not alongside audio at the highest Layer II rate. I want tests that fix the exact layout of each still and prove that such tight schedules still produce a stream that checks clean and that ffmpeg decodes without error.

Today the still tests check the stream at the system level. `EveryMultiStillModeIsAValidStillStream` confirms that the checker accepts the output, that the expected picture stream ids are present and that there is no audio. None of them opens a coded picture and reads its headers. Each still should be a self-contained sequence holding one intra picture, and that layout is exactly what a player relies on. The bit-level fields of that layout have no test of their own.

For the layout test I'd rather assert individual fields at fixed offsets than compare against golden files. That way a failure names the field that changed. I'll encode one synthetic picture in modes 5 and 7 and take the first picture on 0xE1 and 0xE2, skipping whichever id a mode does not produce. The sequence header must sit at offset 0. Its 18-bit bit rate must be all ones, meaning variable rate. Its VBV buffer size must equal the picture's own size rounded up to 2048-byte units. The constrained parameters flag must be clear. The group header must start at offset 12, so no user data or quantiser matrices come between. Its four bytes must read 00 08 00 00: time code zero with only the marker bit set, not closed, not broken. The picture header must follow at 20 with temporal reference 0, picture type 1 and a VBV delay of 0xFFFF. The first slice's quantiser scale comes from the five bits after the slice start code. I expect 10 on 0xE1 and 15 on 0xE2 at the quantiser argument of 30 that this test passes. The exact mapping from that argument to 15 probably deserves a look while I'm there. The data must end in the sequence end code.

To locate start codes I need a small helper that wraps `std::search` and returns `std::string::npos` on a miss. That means pulling in `<algorithm>`. The start offset of the search is always inside the buffer, so the iterator arithmetic is fine.

The second scenario is about scheduling. The multiplexer has to hold back a picture's decode time until its data has arrived, even when the previous picture's display time is shorter than its transfer time. Audio at 384 kbit/s competes for the same mux bandwidth, which makes this harder. I'll make a one-second stereo 44.1 kHz MP2 at 384k with ffmpeg. The pictures are four 704×576 ones: two filled with LCG noise so they compress badly and come out large, and two synthetic. The first three get 100 each and the last 2000. They go through `Multi_I_Enc_Still_MP2` with the audio file.

Instead of re-deriving timing arithmetic in the test, I'll lean on `CheckSystemStreamFile`. It already models the stream buffers, and it is the right place to catch decoding before arrival or a buffer overflow. The test asserts that the checker is happy, that there are exactly four pictures on 0xE2, that audio frame timestamps exist, and that `ffmpeg -xerror` decodes the whole file with exit status 0. That last check gives an independent decoder's view.

Edge cases to keep in mind: a mode that produces only one of the two ids must not fail on the missing one. A noise picture could exceed the buffer, but the existing oversize handling should shrink it, and the checker will report if it doesn't. The test also depends on ffmpeg being available, as the neighbouring checker tests already do.